TextPreset and its list of built-in presets live in the quillmark::ui namespace, but they are preview data, not UI widgets. Move them into a namespace that matches their purpose so the code organisation is honest. Existing behaviour, including hashing, must stay identical.

Right now TextPreset, its static presets() accessor and the std::hash specialisation all sit under quillmark::ui. The type holds an id, a name and text, and the implementation only depends on core::Uuid and the platform unicode header. Nothing ties it to UI code, so the namespace misleads readers about where it belongs. I am renaming the namespace to quillmark::preview in both the header and the source. I am not adding a using-alias or a forwarding declaration in ui, because that would leave the misleading name in place.

The std::hash specialisation has to be renamed in both places, the declaration in the header and the out-of-line operator() definition. Otherwise the definition will not match the declaration. The seed mixing over id, name and text stays untouched, so hash values do not change. Every caller that spells quillmark::ui::TextPreset, or uses ui:: inside quillmark, probably still needs updating. I will grep for those. A build plus the existing preset tests should confirm it, ideally with a check that presets() still returns the same list and equal hashes.